Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they fit on one line, and one include list is out of order. A formatter check, or anyone running the formatter, therefore produces unrelated churn in these files. Bring them in line with the configured formatting so they are stable under it, without changing behaviour. This keeps later reviews limited to real edits.

The test file for the collection and pick lists has drifted from the formatter's layout in both directions. The EXPECT_EQ on Recounted(later) and the TPickForm constructor with its TListFormBase(Spec()) initializer are split across lines although each fits within the limit. The QPointer<TPickForm> form initializer, with its lambda returning Picks->Count() times 1000, runs past the limit on one line. The sibling files show the same two patterns: short lambdas and HeaderClick wrapped needlessly, and long string literals, calls and comments left overlong. That points to hand edits made without running the formatter, not a change in the style rules.

I am going to apply the formatter's own output rather than reflow by hand. That way what I produce is exactly what the check expects, and no later run undoes it. In this file that means joining the two statements that fit on one line and breaking the QPointer declaration after the equals sign. The other files get the same treatment: reorder the QSize include, realign a trailing comment, break the long StatusNote and bold-field expressions, and collapse the AddOrUpdateRow lambda.

Nothing semantic may move. Every token, argument and literal, including the Korean strings, has to stay identical; only whitespace and line breaks change. The one include moves within its own group, which was out of order, and probably has no effect on compilation. The tests themselves are the guard: they should build and pass unchanged, and a second formatter run over these files should leave them untouched.